File > Convert image has no driver yet. We can convert an image through `ConvertImage`, but nothing asks the user where to save the copy, shows what the target format cannot hold, or lets them agree to drop it. The menu command should run that dialogue from start to finish. It should report the new file's path, or nothing when no file was written.

Today the converter is a one-shot call. `ConvertImage` takes a `ConvertRequest` and returns a `ConvertResult` with a status such as `kRefused`, `kKept` or `kDone`, plus `losses` and `reasons`. `ConvertImageFile` wraps it for a path on disk. Nothing ties it to the user. I want a loop that keeps asking `UI().AskConvertTarget` for a target, so that a refusal or a kept file sends the user back to pick again instead of ending the command.

On `kRefused` there are two cases. If there are no losses, the refusal is something the user cannot accept away. I show the reasons with `ConfirmConversionLosses(reasons, false)` and loop. If there are losses, I ask with `true`. Only on agreement do I set both `lossy` and `replace` and convert again. Setting `replace` assumes the overwrite was agreed the first time, and I want to check that `ConvertImage` really asks about replacement before it refuses for losses. `kKept` loops, any other non-done status returns nothing, and success shows message 1973 with the target. The header also needs a declaration. A test should pin down that a lossless refusal never retries, and that declining the losses writes nothing.